The program and its in-office component exchange the same things in several places, and each place spells out its own version of the exchange. The list of added text effects (sheet, shape, sheet, shape, …) is packed in one place and unpacked by separate loops on both sides. Each task handler also repeats its own check that a document model was given, with a different message each time. These copies can drift apart. The component and its callers should share one definition of the exchange and one "no document" check, and behaviour should stay the same.

In the component, StampWorkbook reads the model from the job arguments and throws an IllegalArgumentException with "No workbook to stamp" when it is missing. It then runs the watermark engine and packs here.Added into a flat Sequence of XInterface, alternating sheet and shape. The kExcelBeforeStore and kImpressPagesToMark branches of the task dispatch each repeat the same model lookup and check, with "No workbook to store" and "No presentation" as messages. AddedOf unpacks the flat sequence back into RAddedTextEffect pairs, skipping any pair whose sheet or shape does not query. On the program side, the Excel StampInOffice function has its own loop that does the same unpacking. So the pack-and-unpack logic lives in three places, and the model check in three more.

The fix in this file has two parts. First, I add a small RequireModel helper that fetches kModel and throws IllegalArgumentException when it is absent. All three tasks call it. The message becomes the neutral "No document given", because it now serves workbooks and presentations alike. That change is visible to anyone who reads the exception text. I think that is acceptable, but anything that matches on the old strings needs a look. Second, the flat-sequence format moves next to RAddedTextEffect in the Excel automation header, as AddedAsSequence and AddedFromSequence. The component can then drop AddedOf and its own packing loop. The format belongs with the type rather than in the component, because both the component and the in-process Excel objects speak it. Putting it in the component would leave the program side duplicating it again.

Another option would be to keep AddedOf local and only tidy StampWorkbook. That would fix nothing, because the copy in the workbook dispatch object would still exist. I could also pass a richer UNO structure instead of the flat sequence, but that would change the wire contract between program and component for no gain. The flat sequence stays as it is. The helpers only name it.

The unpacking must keep the current edge cases. It walks pairs with i + 1 < length, so a trailing odd element is dropped. It leaves out a pair if either reference fails its UNO_QUERY. Packing writes exactly two entries per effect, so an empty here.Added still yields an empty sequence. The program side relied on the same skip rule with `continue`, and it also called KeepShape on each accepted shape. It still needs to do that with effect.second.

Alongside this, building the NamedValue arguments for execute is repeated at the callers: the workbook StampInOffice, PagesToMarkOf in the PowerPoint server, and the presentation test. A shared in_office::Run that prepends kTask and turns name/Any pairs into NamedValues removes those copies. It also lets several files drop their NamedValue and iterator includes. The component's own file only consumes these arguments, so it does not need Run, but it must include the header that declares AddedAsSequence and AddedFromSequence. It probably already does, since it uses RExcelHere.

For tests, the existing in-office corpus test for presentation pages should still pass through Run. A round-trip test would pin down the helpers. AddedFromSequence of AddedAsSequence should give back the same pairs. A sequence with an odd tail, or with a null or wrongly typed entry, should lose only that pair. A job without kModel should fail with IllegalArgumentException for each of the three tasks.